The two panel benchmarks each carry their own copy of the same start-up routine. That routine starts the in-process panel once, runs it for a second past the start-up drawing, and remembers whether the start worked. The two copies differ only in their options. The logic should live in one place so the benchmarks cannot drift apart.

Today panel_started() keeps two static flags, tried and started. On the first call it builds a static argv ("panel", "-geometry", "1280x1024+0+0") and calls panel_in_process::start(3, argv). If that succeeds it calls run_for(1000) so the measurement begins with every instrument moving. Later calls return the cached result. The OpenGL benchmark repeats this with "-OpenGL" and argc 4. The only real difference is the argument list, so the shared part belongs beside start() and run_for() in the panel_in_process header.

I'll add start_and_settle(argc, argv) there. It initialises a function-local static from a lambda, which gives me one attempt with no hand-kept flags. A caveat goes in its comment: because the static is shared, later calls give the first caller's answer whatever options they pass. That is acceptable because each benchmark is its own process. The argv arrays stay static in the callers, since start() may keep them. What I want to confirm is that a failed start still makes each benchmark skip as it does now.